Some voices recorded through a telephone read the wrong pitch. In their lower stretches the frames show no clear period, so those frames are dropped, even though their partials still keep the voice's harmonic spacing. Without them the median reading comes out sharp, and sometimes only frames an octave up are left. The fundamental should count those stretches wherever they continue the voiced contour beside them and fit its harmonic comb. Four committed recordings of this kind should then read within 50 cents of the pitch a reference tracker reads from their full-band originals.

At present collectFramePitches sorts each frame into one of four outcomes. An in-range reading goes to inRange, a weak reading that agrees with a neighbour goes to rough, an above-range reading goes to above, and anything else may only bump the beyond count. For band-limited input, followContourOctaves and followPartialCombs then tidy the voiced frames, and voiced() merges inRange and rough by start. A frame with no period in it never gets a pitch, even when its spectrum plainly still carries the voice's harmonics. On telephone voices whose low stretches lose their period, only the higher or octave-confused frames are left to vote, which is why the median drifts sharp.

I want these frames to count only where they carry on the voiced contour beside them and their partials fit its comb. I don't want to loosen the weak-reading rule for rough instead. That rule depends on a period reading, and these frames have none, so relaxing the agreement threshold would let noise in without rescuing the frames that matter. So I record the start of every frame that lands in neither inRange nor rough, still feeding above and beyond as before. After followPartialCombs has settled the voiced contour, I hand those starts, the voiced frames, the band and the grid to a new continueVoicedContour step. What it returns becomes a third list, continued. voiced() can no longer be a two-way std::merge, so I concatenate all three lists and sort by start.

Continuation has to weigh partials the way the comb contour does, with the same frame-length window and the same 3 kHz ceiling, and the same widest-spacing rule of max(300, 1.5 × hz). So I move combSeconds, highestPartialHz and the spacing constants out of the comb contour's anonymous namespace. They become resynthesisVoiceCombSeconds, resynthesisVoiceCombHighestHz and resynthesisWidestSpacingHz in the comb header, and pitchesOnPartialCombs uses them unchanged. Both steps then agree by construction rather than by copied numbers.

The edge cases are in the gating. Continuation runs only when bandLimited is set and band isn't null, so full-band input behaves exactly as before. A frame that lands in above is still pushed into the above list, since that bookkeeping isn't touched, but it is now also a candidate for continuation. I should check that whatever later reads above doesn't end up counting the same frame twice once it is also continued. Starts in unvoiced are pushed in frame order, so continueVoicedContour can rely on that ordering if it needs to. Frames at the edges of the recording, with a voiced neighbour on only one side, are probably where a continuation has to be most careful not to follow an octave.

For tests, the new TelephoneVoicesCountTheirLowStretches case reads four recordings: syllables at 101.6 Hz, exclamation at 106.1, greeting at 167.3 and word at 98.5. It holds them to 50 cents, tighter than the 100 cents the existing telephone voices get. That tightness is the point, because a sharp median drift that a one-semitone tolerance might hide would fail it.

Because the same read-and-compare loop now appears twice, I lift Recorded and the loop into a file-level expectRecordingsRead that takes the list and the tolerance. TelephoneVoicesKeepTheirPitch then calls it with 100 cents and keeps its recordings and pitches exactly as they are. That test, along with the synthetic-tone checks after it, guards against the continued frames pulling clean telephone voices off pitch.